The sheet view has no working "test formats" command. Users cannot open the test format editor from the menu to view or edit the sheet's test formats, or pull formats in from another sheet file. The command should open that editor on the current document's formats, with the bitmap choices and the default sheet file from the installation. Any change to the formats must mark the document modified, so that closing asks to save. This includes formats read from a file that stay after the user presses Cancel.

The view command registration wires up Fonts, PageFooter and the two form commands. Nothing handles the test formats command id from the app command set, so it does nothing. The dialog and editor already exist elsewhere, and so does the installation object, which can locate install files and the open-dialog folder. I need a handler that gathers what the dialog needs and runs it modally. It reads the bitmap choices from "Dptn.mst" through ReadBitmapChoices and reports any messages that come back. It passes "dDflt.shw" as the default sheet file and uses DialogEnterMode for how Enter behaves.

The tricky part is knowing when the document changed. The dialog edits the document's formats table in place. Loading formats from another sheet file goes through ReadFormatsOfSheetFile, which replaces the whole table when the file is read. Those replaced formats stay even if the user then cancels. So the dialog's return code is not a reliable signal of change. Instead I copy the table before exec and compare it afterwards, calling SetModified only if it differs. That needs an equality operator on TextTable, and a defaulted comparison over its rows, fields and contents is enough. The handler redraws after the dialog either way.

Tests for the file reading are worth pinning down. Only a current-version magic found within the first 100 bytes of the first line replaces the table. When that happens, rows the file lacks come out empty. A version-2 or unrecognised file yields 4012 and a missing file yields 32790, and in both cases the table is left unchanged. The modified flag logic in the handler probably needs a look in a view-level test if one exists.